The host's rules currently treat a Lurker's burrowing as needing Burrowing research, as if it were any other Zerg unit. In the real game a Lurker burrows with no research at all. That mismatch skews how opponent spells are modelled and tested, so the host should let Lurkers burrow without any tech.

The OpponentSpells test CloakingAndBurrowingHideUnitsThatMeetEnemies runs a table of cases. Each case gives a race, a unit type, the tech it needs and a boolean. For the Lurker, the case names TechTypes::Burrowing, and the comment says the host asks for Burrowing even of a Lurker and that Zerg plans research it. So the test depends on a host rule that is wrong. It is probably only passing because the plans happen to research the tech, not because the rule is right.

I want to fix the rule where the host decides which tech a unit's hide ability needs, so that a Lurker needs TechTypes::None. I still need to look at where that mapping lives. I would rather not special-case this in the plans, because the host should match the game. In the test, the Lurker case then expects TechTypes::None while its boolean stays true. The test should pin down that a Lurker still hides when it meets enemies with no Burrowing researched. The Wraith and Ghost cases keep their cloak techs unchanged.